When a user pastes an answer into the input dialog of a script (the value that later fills %EINGABE%), the pasted line breaks and tabs come along and end up in the modem command, so "35" followed by a line break, or "4", tab, "7", does not dial what the user meant. Such answers should count as just their visible characters. Separately, a dial string holding a character the line cannot carry, such as an en dash, goes out as "?", yet the debugger trace shows the original text. The trace should show what was actually sent.

Today the text from the input dialog is kept exactly as typed and substituted into later lines, control characters included. In ModemLink::tellModem the trace entry is built from the script line before it becomes bytes. The bytes come from toLatin1, which turns any character outside Latin-1 into "?". The log already records the bytes, so the trace and the log disagree whenever that substitution happens, and the trace misleads anyone reading it to find out why the modem refused a line.

For the answers, I want one small rule applied to every dialog answer: drop every character below 0x20 and DEL. Trimming only the ends would not be enough, because the tab in "4\t7" sits in the middle. Replacing control characters with spaces would leave "4 7", which is no better. Dropping them gives "47", which matches a typed answer. The place where the answer is stored still needs a look so that this rule runs there. That way the remembered input carries over cleaned into the next run. For the trace, I convert first and trace QString::fromLatin1 of the bytes. Then trace, log and wire all show the same thing, and I am not keeping a second mapping from the text.

In everyKeyword, the answers become "35\r\n" and "4\t7\n", and every expectation stays the same, including ATS7=47 in the follow-up run. That run also dials "1–2". The modem must receive ATDP1?2; and refuse it, so the prepared call takes a second argument there. The entry four from the end of the trace must end with " SkriptLine: »ATDP1?2;\r«".